Scanning a patient CD with this program lists only the root DICOMDIR, not the images in the series folders below it. The "SUBDIR" setting should make scanning read those folders too, but this entry point must first find the same settings file the program normally uses.

Right now this main starts wx, runs CallOnInit, initialises the DICOM library and routes message boxes to stdout. It never tells the settings layer which file to read. Once CVantrelDlg keeps a working copy of "SUBDIR" in m_subDir and ScanFolder passes it to ListFolderFiles, a setting that lives in the user's file would probably go unread here. I will call sys::SetProfileName with CTools::GetIniFileName(0) right after dicom::InitLibrary. That makes the path come from the program's own lookup rather than a fixed path I would have to keep in step by hand. It needs the IniFile.h and Tools.h includes. Whether the dialog reads its keys only after this call, and never from a profile set earlier, still needs a look.

The tests set m_subDir directly, so they do not depend on the file. With SUBDIR off, only the folder's own files are listed, which on a CD means just the DICOMDIR, read as a file without a picture. With SUBDIR on, every image appears in the order the DICOMDIR gives, patient B before A. Without a DICOMDIR, the walk lists the same files in path order, and a symlink back up to the root must not be followed round.